Named-message listening through ObjectNotify runs on its own private Qt signal hub. Messages posted through the shared default notification centre never reach these listeners. It should be one system, so that both paths reach the same listeners. Delivery still happens on the main thread, and registrations still end when the listener goes.

Right now ObjectNotify connects every listener to a private NotifyHub signal with a queued connection on the application object. The listener's CustomDictionary stores the resulting QMetaObject::Connection and disconnects it on end or on destruction. Moving to NotificationCenter means a registration is no longer a Qt connection. So the dictionary has to hold something more general: a callable that ends the registration. I am replacing the stored type with a std::function and letting the caller decide what "end" means. I am not keeping Connection and adding a parallel map, because that would tie the dictionary to two mechanisms.

There are some subtleties. In end(), I copy the callable and erase the entry before invoking it, so that a callable which touches the dictionary does not invalidate the iterator. keep() moves the function in. The destructor calls each one. The header also drops QMetaObject and includes functional. On the ObjectNotify side, each registration needs its own token so that replacing one under the same name removes only the older observer. It also needs a shared flag, because a message already scheduled to the main thread must not reach a listener that has stopped. Tests should check three things: re-keeping a name ends the old registration, a cancelled listener gets nothing even when a message is already in flight, and destroying the listener ends everything.